Tab completion for the kestrun command line in bash needs the program to say which words it accepts at each point. Today kestrun has no way to be asked. The shell script that bash loads for kestrun should get its candidates from the program itself, so completion follows the real commands and options.

Today main builds the CLI11 app with its subcommands, among them help and schema. It answers "help [COMMAND]" by hand before parsing, because the parser would take the topic for a command to run. A completion request has the same problem: the words after it are a partial command line, not one to run. So I answer it the same way, before parsing. If argv[1] is "complete", I hand the app and the remaining arguments (argv+2 to argc) to kestrun::cli::completions, which lives in a new complete.h. I print one word per line for the shell script to read, call kestrun::Finalize as the other exits probably do, and return 0.

It has to come after all subcommands are registered, so completions sees the whole tree. A test should pin down the output for an empty word list, for a partial subcommand name, and for a word list after a subcommand.